When a Quon application server accepts a request but never finishes answering, the connector has no bound on the whole response. The receive time-out only limits each single wait, and pings keep the exchange alive, so a slow server can hold the client for as long as it likes. A configurable limit on the whole response is wanted, set with the `responsetimeout` QuonConfig key. When it runs out, the client should get a 504 Gateway Timeout page with a timeout message. It should not get the generic 503 Server Error page, because the server took the request and simply failed to answer in time.

Today proxyerror maps an error code through classify to an ErrorClass, which holds only a trace message and a client message. It always writes a 503 "Server Error" status and fills the single kPageFormat page with the client message. That fits faults where no server could take the request, or the connection broke. A response that outlasts a deadline is a different case. The server is reachable and has the request, so 504 Gateway Timeout is the honest status. The page text should say that the answer was late, not that something failed inside the server.

The socket layer will set a per-request responseDeadline. It will report a new code, EQUON_RESPONSE_TIMEOUT, from waitToReceive and qnRecv once that deadline has passed, and describeError will give it a trace text. On this side I need classify to map that code to its own class. I could special-case the code inside proxyerror. A cleaner way is to give ErrorClass three more fields: status, reason and pageFormat. They default to 503, "Server Error" and kPageFormat, so every existing brace-initialized class stays unchanged and only kResponseTimeout overrides them. kPageSize and the format strings then move above the struct, because the default member initializers refer to kPageFormat. I also add a timeout page format with the same %s slot, so the existing snprintf truncation logic still applies. I'll leave a comment saying why this is 504 and not 503: the error-URL redirect that goes with a 503 should stay for requests no server could take.

The tests should check the whole exchange. On a response that times out, status 504 and the reason "Gateway Timeout" must be set, and the body must match byte for byte, ending in "Quon Server response timed out.</B>" The connection should be closed, not pooled, and the server should not be marked down. An answer that has already begun should be cut, not replaced by the page, because the response has started. Without the key, a slow answer should still be waited for and served.